When tracing is on, adopting a view-private file into the cleartext cache logs the copy's result as "Status from copy_in = N". The older agent, and the trace-reading tools and habits built on it, expect "Status from fileutl_cp = N". The trace should use that wording again. A test should guard it so it doesn't drift a second time.

Today OstrelAgent_Cleartext::adopt writes a level-4 trace naming the cache path and the source file. It then calls copy_in(path) and traces the returned status with the text "Status from copy_in = %d". On a nonzero status it calls remove_tmp. The copy is still the same operation, but the message names the internal helper instead of the text that trace readers look for. The fix is only the format string: "Status from fileutl_cp = %d". I'm not renaming copy_in or changing how the status is handled, because the behaviour is correct and only the wording that readers match on has drifted.

To cover it, I'll add an end-to-end case in the mkelem tests. A fixture derived from E2eContentOps sets agent_settings to trace level 4 for the OSTRELAGENT subsystem. The test writes a file through the mount, creates the element on the server, and adopts it with mkelem. It then checks four things. The reply status is "0". The cached version matches the written content. all_traces() contains an adopt trace from "::OstrelAgent_Cleartext::adopt::" and the exact line "::Status from fileutl_cp = 0\n". Checking the full line, including the zero status, pins both the wording and the successful result.